The struct that describes one button in the manifest is called a "spec". What it really holds is the art to draw for one button: name, size and face details. The name should say that, so the manifest reader, the draw call and the generator loop read naturally. Behaviour must stay exactly the same.

Today the header declares a struct ButtonSpec with a name, a size and further face fields. ButtonFaces::readManifest returns a QList of those structs, and ButtonFaces::draw takes one as "spec". The generator's main loops over the list, calling each entry "spec" and using spec.name for the output path and the error message. "Spec" is vague: the record is the button's art, and the loop variable reads better as "button". I am renaming the type to ButtonArt and the draw parameter to button. Only names change. Fields, signatures and the null-image rule stay as they are.

This is a plain rename, so I am not keeping a typedef for the old name. The implementation file of ButtonFaces, and anything else that names ButtonSpec, still needs checking and updating. The main loop changes with this header. The only test is that everything builds and the generated PNG names are unchanged.